When an AVI index entry's length disagrees with the chunk header, the demuxer lets a one-byte difference through as the usual padding slip and weighs anything else. That one-byte test is done in 32-bit arithmetic. A chunk header claiming the largest 32-bit length, paired with an index length of 0, wraps around and passes as a padding slip. The bogus header length is then trusted instead of being weighed. The check should mean exactly "index is one byte longer than the chunk", with no wraparound. The mismatch rules should be covered by a test.

In check_chunk, the chunk header's length in *len is compared with the index entry's dwChunkLength in il. If they differ and *len + 1 also differs from il, the code logs "ChunkSize mismatch!" and weighs the two. It rejects the entry when both exceed 0x200000, and there is a branch for il == 0 plus further handling I still need to re-read. The trouble is that *len + 1 is computed as uint32_t. When the header says 0xFFFFFFFF, the sum wraps to 0, so an index length of 0 looks like the harmless padding case. The whole weighing step is skipped and the huge header length goes on unchecked.

The narrowest fix is to widen the addition by casting *len to uint64_t before adding 1. The sum can then never wrap, and the condition keeps its plain meaning. I could rewrite it as il - 1 == *len, but that just moves the wrap to il == 0. Special-casing 0xFFFFFFFF would hide the arithmetic issue. The cast leaves every non-wrapping case exactly as before.

For the test, I build a file from xvid_mp3_320x240.avi with seven video chunks, each sized to the larger of the two lengths. After writing it, I patch each chunk header (found via the offset in its idx1 entry) and each idx1 length in place. Then I check which packet sizes come out. The cases are: 999 against 1000 delivers 999 (padding slip). An index of 0 with a 600000-byte chunk delivers nothing. An index of 0 with 300000 delivers 300000. A header of 0 with an index of 20000 delivers 20000. 3000000 against 2000000 delivers the smaller. 2500000 against 2200000, both above 2 MiB, is skipped. A matching 10 and 10 passes through. These pin down the weighing rules the widened comparison must keep.